Tests that run the command-line program cannot tell whether the running process has the database file open. We need that to prove that commands which must fail early, such as one given an output file it cannot write, stop before the embedded engine attaches the database.

The helper that wraps the child QProcess offers a wait that serves until the process has ended, exitCode(), crashed(), and the captured out() and err(). Nothing in it says what the process touches. The report commands now check the -o output before reading the database, so a test should also confirm that the database was never attached. On Linux, /proc/<pid>/fd lists one entry per descriptor, and each entry is a symlink to the open object. I will add a query that lists that folder and compares each symLinkTarget with the database's absolute path. This avoids lsof or any other outside tool. The engine opens the file itself, so its descriptors are exactly what I need to see.

QDir hides some entries by default, so I include AllEntries, System and Hidden and leave out only the dot entries. That way every descriptor kind is listed, not just the ones QDir treats as plain files. If the process has not started or has already ended, the folder does not exist, the list is empty, and the answer is false. That is right for "never opened", but the check means something only while the process is alive.

I compare against absoluteFilePath, not a canonical path. A temporary folder reached through a symlink could therefore fail to match, and I should look at that. Tests should cover both sides: the file is reported open while a command is attached, and it is never reported open when the output refusal ends the command.